Without any application running, `ARApplication::shared_application()` returns null because no controller is installed. It should lazily create and return a default application named after the low-version default app name, so code that asks for the shared application always gets a usable instance.

Right now the standalone test expects `ARApplication::shared_application()` to return nullptr when no application exists. The failure message in that test says so outright: no controller installed. So any caller that reaches for the shared application outside a full app lifecycle gets null and has to guard against it. The fix I want is for the controller to come with the library. The first call to `shared_application()` should build a default application whose name is `ae::Constants::low_version_def_app_name`, and later calls should return that same pointer.

The test should check three things: the result is non-null, `get_name()` matches the constant, and a second call returns the same instance. Because the default app now outlives the test, I need to call `ae::ARApplicationController::destroy_instance()` at the end so other tests start clean. That also means the test file needs the controller header and the log constants header. The controller and `shared_application()` need the matching work, which I'll have to do in their own sources.